When a game with history is saved and reopened, the reasons why orders failed are lost. The history's reports come back, but without the explanation of why each failed order did not succeed. Reopening a saved game should bring back the failure reasons along with the rest of the history, so the step-by-step review reads the same after a reload as before it. The reasons are supplementary, so a file whose reasons can't be read should still open. It should not warn the user about anything lost.

Today the document keeps its history in an extension section under kHistoryTag. FileBytes encodes it lazily at save time, TakeHistoryFromExtensions decodes it on open, and StartNewHistory clears it. EncodeHistory and DecodeHistory carry the positions and reports but not why orders failed, so that information does not survive a round trip. I want to keep the failure reasons in a section of their own rather than widening the history format. The existing history section then stays readable as it is, and a damaged or unfamiliar reasons section can't take the whole history down with it.

The document therefore writes a kFailuresTag section, and only when HasFailures says the history has some. It is encoded in FileBytes beside the history, for the same reason: encoding is too slow to do at every step. StartNewHistory removes it alongside the history section. On open, after the history is decoded, the reasons are decoded into it with DecodeFailuresInto. If that fails, the section is quietly removed, and it is rewritten from the history at the next save. LeftOutOf has to learn the new tag as well. Otherwise, when a reader keeps only some sections, it would flag the reasons as lost later data. Losing them only means reports show without their reasons, so there is nothing worth telling the user.

The test should pin down the round trip itself. A history encoded with EncodeHistory and EncodeFailures should decode back equal to the original once the reasons are merged into it. Damaged history bytes should still be refused.